The directory scanning code exists twice, once for Windows and once for POSIX, and the two copies carry the same scan state, the same byte-wise sort of the names, and the same NextMatch, MatchName, EndScan and deleter logic. Any fix to how results are ordered or walked must be made in both places, and they can drift apart without anyone noticing. I want the platform files to hold only what really differs, which is listing a directory and filtering its regular files. Iteration and ordering should live in one place, and callers should see no change.

Today each platform file defines its own DirectoryScan struct, with a vector of names and a one-based position. BeginScan fills that vector through FindFirstFileA/FindNextFileA or through readdir, sorts it with std::sort (the comment notes that std::string compares its characters as unsigned bytes), and returns it. NextMatch, MatchName, EndScan and DirectoryScanDeleter are then copied word for word in both files. Only the listing loop and its error handling really depend on the platform.

I plan to move the struct, the sort, the cursor functions and the deleter into one shared source. A small internal header will expose a builder, ScanOf, that takes a vector of names by value, sorts it and wraps it in a ScanHandle. Each BeginScan then only collects names into a local vector and returns ScanOf(std::move(names)). I prefer this over a shared base with a virtual "list directory" hook, because the platforms differ in one loop, and passing a plain vector keeps the seam as narrow as it can be. The platform files then need <utility> for std::move in place of <algorithm>.

Each branch has to keep its current result. On Windows, ERROR_FILE_NOT_FOUND still yields an empty but valid scan, so ScanOf({}) must return a non-null handle. Other failures, on either side, still return a null ScanHandle. The shared file must keep the bounds of NextMatch, where the position stops at one past the end, and MatchName's empty string before the first call or after the end. The build must compile the new shared source on both platforms, which still needs a look. Tests should pin down three things: names come back in byte order, including bytes of 0x80 and above; an empty directory and a missing file give a valid handle that yields nothing; and NextMatch stays false after it runs out.